The button's painting is split awkwardly. Its skin painter covers only the case where the button is drawn at the skin section's size or with the skin's size rules. The scaled case, where the section's body is stretched to fit the button and the caption is drawn over it at full size, is still written inside the control. So is the plain default look. Caption measuring also goes through a global font engine. I want every button look to live in the look layer and use the control's own fonts, so each can be tested without a live control and the result looks exactly as it does now.

Today `TbsSkinButton::PaintSkinLook` does three jobs at once. It fills a `ButtonSkinVisual` from the control's state. It calls `PaintButtonSkin` with a `Canvas` when `useSkinSize_` is set or the section matches the button's size. In every other case it paints the scaled look itself. That means painting the body into a bitmap of the section's size with the caption cleared, stretching it onto the button, working out a caption rectangle from `anchors_.clientRect` and the section's margins, moving it by one pixel when the picture is `Down`, and calling `PaintCenteredWrapped`. `PaintDefaultLook` likewise calls `DrawStatePart` and `PaintCenteredWrapped` directly. Inside the painter, `ButtonCaptionRect` measures the caption with `ControlFontEngine()`, a global, so the painter cannot run against another font engine.

I want the painter functions to take a small context that carries the canvas and a font engine, filled from the control's `Fonts()`. Then `ButtonCaptionRect` and `PaintCenteredWrapped` both measure through that engine. The spin edit and panel are being moved the same way, and the text helpers are moving under `controls/look/`, so the button should follow the same shape. The simpler idea of passing a font engine only into `ButtonCaptionRect` fixes one call and still leaves the scaled and default paths inside the control, where no test can reach them.

The scaled path becomes its own painter function next to `PaintButtonSkin`. It builds its inner canvas and a context that shares the outer font engine. Then it does exactly what the control does now: it clears the caption on a copy of the visual, paints at section size on a `clBtnFace` bitmap, stretches to `size`, and places the caption with the same margin arithmetic. The only change is that it reads the width and height from `size` where the control used `Width()` and `Height()`. The one thing to watch is that the inner `PaintButtonSkin` call still draws the focus rectangle into the section bitmap when `ShowFocus` is set and the button is focused, so that rectangle gets stretched with the body. I am keeping that behaviour as it is.

For the default look I move the state choice into the control and pass a client rectangle, a `PartState`, the caption and the font. The painter then offsets the text when the state is `Pressed`. This matches today's result, because the state is `Pressed` exactly when `DrawnDown()` is true: the down check comes first in the choice, so hot never hides it.

I am also pulling the visual-building into a separate `SkinVisual()` method so `PaintSkinLook` reads as a plain dispatch. The choice between the two skin painters stays the same: `useSkinSize_`, or a section whose width and height both equal the button's. The `default_look.h` and `text_paint.h` includes leave the button file, since nothing there uses them any more. I still need to check that `Fonts()` is reachable from this control, and that every other caller of the old `PaintButtonSkin` signature is updated to pass a context.

Tests should cover three things. First, the scaled painter gives the same pixels as the old in-control code for a section smaller and one larger than the button, with the picture both normal and `Down`. Second, the default painter offsets the caption by one pixel only in the pressed state. Third, caption measuring in the skin painter goes through the injected font engine rather than the global one; a stub engine reporting wide text should trigger the widened one-line caption rectangle for a caption with no spaces.